In the SQL console's table mode, saving or deleting a row matches it only by its primary key, or by its old values when the table has no key. A row that someone else changed in the meantime is silently overwritten or deleted. Matching is also case-insensitive, and single-precision floats never match by value. The record windows already refuse such writes. Table mode should do the same: write or delete only a row that still holds every value as read, otherwise leave it untouched and tell the user it has changed.

Today whereOf builds the WHERE from the key columns alone when a key exists, so another session's edits to non-key columns are lost without notice. Without a key it uses every column plus LIMIT 1, but with plain equality. The shop's collation then takes "kiss" and "Kiss" as equal, and a FLOAT's six-digit text never equals the stored value. I'll match on every column always. Text and binary values compare under BINARY, floats by CONCAT(col) against the text the server sent, and non-null BIT values are skipped because their raw bits are left to the others. For that I need each column's kind and server type, so the model keeps the RowSet fields from the SELECT in m_fields and clears them wherever m_columns is cleared.

The caller has to tell a refusal from a conflict, so postRow and deleteRow stop returning bool with an error string. They throw qo::Error carrying the server's text, or RowConflict when nothing matched, and reload() lets the console re-read the table after a conflict. The zero-rows case is probably detected from the affected-row count, and that needs checking. A keyless table can still hold duplicates, so one of them must go; LIMIT 1 likely stays for that. Tests should pin down that a case-only difference is a conflict and not a match, that an unchanged float row saves, that a NULL matches through IS NULL, and that a concurrently edited non-key column raises RowConflict and writes nothing.